When a reader knows why a file's data is not the file as it was, a save has no way to hear it. A file whose data stops where a volume in use holds the next byte, one overwritten from its first byte, or one read by a guessed layout is either logged as a read error ("written short: the data could not be read whole") or, if read whole, not flagged at all. Users then blame their disk or trust bytes that may belong to other files. Such files should be listed as not saved whole, in the reader's own words, without a false read-error claim.

Today, once saveFile has copied the data, a file whose data ran out before its size goes to a fallback branch. That branch logs "Read error saving file %s: %d of %d bytes could be read" at LL_ERROR and records ReadShort, unless an earlier write or hole problem takes precedence. A file copied whole is named when isSizeCut says its record's size passes its data. Nothing lets a reader say "this data is overwritten" or "this layout is a guess". So an overwritten file looks like a bad sector, and a guessed layout read in full passes silently.

I will give TVolumeItem a virtual getDataShortfall that returns an enum: none, endsAtDataInUse, overwritten and layoutGuessed. The base version returns none, so existing readers behave as before. A second bool next to isSizeCut would not scale to three causes, and each cause needs its own words. One enum answer mapped through a small ShortfallReason switch to constant strings keeps every reason in one place beside SizeCut and HolesDoNotFit.

In saveFile I will ask once, under the same created || !allowed condition the size-cut check uses. When the data ran short, the write error and both hole failures still come first. The shortfall then comes before the read-error fallback, and is logged as an LL_WARNING "is not whole" line that still gives the byte counts. When the data was read whole, the shortfall is checked before isSizeCut. Each case records the reason through recordFailure. The header comment describing saves needs a sentence for this, and the declaration should say the save asks only after copying.

The test should pin down several things. Use five items: endsAtDataInUse with 3000 of 8000 bytes, overwritten with no bytes, layoutGuessed with all 8000, a plain short file, and a whole file. Each destination file must hold exactly the item's data. failedFiles must list the four failing paths with their exact reasons in order, and errorCount must be 4. The outcome must be Failed. Only one "Read error saving file" line may be logged, for the file whose reader gives no reason.